Several function declarations and definitions wrap their parameter lists earlier than our configured line width allows. The formatter would lay them out differently, so a formatting check or an automatic reformat keeps producing noise. Rewrap them to match the formatter's output, with no change in behaviour.

In this header, RunSearchToFile and WriteCountedRow break their parameter lists one parameter too early. In RunSearchToFile, `char* msg` sits on the continuation line. In WriteCountedRow, `int32_t maximum` does. Both fit on the first line within the column limit the formatter uses. Running the formatter pulls them up, so the files drift from its output. That probably fails a format check and clutters unrelated work.

I only rewrap the signatures: names, types, parameter order and comments stay the same. The matching definitions in the source file need the same rewrap, or header and source will look inconsistent. The same drift is in the facility and category/area code: ReadFacilityRecord, FindFacilities, ListCategories, SubtreeHasArea, SortUniqueTextFile and the fullPoint condition. A long single-line `if` in CollectAreaNames also needs splitting. I rewrap these by hand to the formatter's output rather than touching logic. There is no behaviour to test. The check is that the code still builds and that running the formatter over these files now leaves them unchanged.